The main window has no way to remove an estimates set once it has been created. A wrong or unwanted set stays in the database for good, and the list of sets to pick from keeps growing. Users want a "Delete Set..." entry in the Data menu, usable only when there is a set to delete, ideally able to remove several at once. Users also want the File menu to offer recently used databases, so they need not browse for the same file each time. The main window tests should describe this new menu layout and still pass.

The main window test pins the exact menu listing. Today the File menu goes straight from "Open Database..." to the separator, and Data offers only add, select and delete of a dataset. The test also keeps name lists that drive the enable checks. kDataSetItems covers actions that need a dataset. kRecalibratedItems covers actions that need an estimates set, and kRawItems adds "mnuPlotShowPlot_10" on top of it. A delete-set action makes sense only when a set exists. So "mnuDataDeleteSet" belongs in kRecalibratedItems, and through that in kRawItems, and not with the dataset items. The enable and disable assertions built on those lists then cover it with no separate test.

The expected menu strings need two additions. "&Recent Databases" sits between "Open Database..." and the first separator, and "Delete S&et..." comes after "Delete Dataset...". The ampersand on the "e" avoids a clash with the "D" mnemonic of "Delete Dataset...". The listing helper prints submenus by title, so the recent list shows up as one entry, which I should confirm. Being able to delete several sets at once probably relies on the grid selection dialog's new multi-row mode. That mode belongs in its own test, not in the menu listing.

The window now also has a dock widget alongside the MDI area. It takes up horizontal space, so ChildWindowsOpenAtTheirAskedSizeAndCascadeKeepsIt can no longer count on the full 1600-pixel width. A child window asked for at a large size could be clipped or shifted, and the cascade check would fail for reasons that have nothing to do with cascading. Making the window larger only hides the problem. Hiding the dock before show() gives the work area the whole width again, so I do that. It does assume findChild<QDockWidget*>() finds a dock. If the window ever builds without one, the test crashes on a null pointer. I should check that the dock is always created in the window's constructor.

Last, I need to check that the QDockWidget include is added and that the other MainWindowTest cases still match the longer menu strings.